Choosing a new interface language in the preferences and pressing OK does not fully take effect. Numeric fields in windows that are already open, the main window above all, keep giving their out-of-range messages in the old language. Windows opened afterwards should speak the new language, and the fields already open should too. The same applies when a message box closes and the language changed while it was up. Pressing Cancel must leave the previous language in place. Windows such as the date picker must keep what the user has clicked or typed.

A numeric field reads its message texts, in the interface language, when its container's Activate is raised. Today that happens when a window is shown, and again when the user comes back from another application: WatchApplicationState calls Show() on the active window. Nothing like it happens when a modal dialog or a message box closes over a window. So after the preferences dialog closes with a new language, the main window's fields still hold the old texts. MsgBox just returns the answer, and ShowModal just leaves its loop.

The obvious fix is to call Show() or RaiseActivate() on the front window after a modal closes, the way the app-state watcher does. That would be wrong. A window's own Activate is meant to run once per show. The picker sets its date there, and the chooser sets its question there. Raising it again would wipe the day the user clicked and the time they typed. I want a separate Window::Reactivate that re-raises only the containers' Activate, through ActivateControls, and I want the app-state watcher to use it as well. The timing also matters. When Cancel is pressed, the code that opened the preferences restores the language after ShowModal returns. If the reactivation ran inside ShowModal, it would pick up the language the user only tried. So ReactivateFrontWindowLater posts a queued call that finds the window shown last that is still visible, and reactivates it. I pull that lookup out of FrontWindow into LastShownWindow so both can use it. Both ShowModal and MsgBox call it after they finish.

Some things fall out of this. The reactivation now runs on a later pass of the event loop, so tests that check a window right after a modal closes need a ProcessPendingEvents. The DlgDate chooser test needs one, and its comment should now say that the picker's fields are reactivated but the picker itself is not. The CEditNum message-box test currently says that closing the box does not raise the window's Activate again. It should now say that the fields follow a language switched while the box was up, the host's own Activations count stays unchanged, and the text the field holds stays as typed.

The new preferences test should set French with OK and check the main quantity field's range message, including the scientific formatting. Then it should try German, press Cancel, and check that the message is still French. It should also open DlgDate and check its hour, minute and second fields, then the DlgAskDate month field, and finally the hidden length calibration field in the preferences dialog itself. These opened windows should show French without any extra step. The splash screen needs caching first, and the test counts only the last message box.